The per-character walk that feeds the mess detectors is slow on ordinary prose. Every letter goes through the full step: record lookup, then one state update per detector, even when the letter is a plain cased letter that only moves counters forward. On long texts that are mostly words, this cost dominates. Stretches of such letters should be handled much faster. Every detector must end in exactly the state the letter-by-letter walk would leave, including case-flip pairs, block tracking, Latin accent handling and reference counts. No Python code may run during the fast stretch.

Today `walk` handles each character on its own. For `text[i]` it finds the `CharInfoObject` and its bit word, then updates the unprintable, symbol, weird-word, archaic-case, accent, range and duplicate states in turn. Most of that work, for a printable cased letter with nothing special about it, comes down to incrementing counts and copying a few "last seen" flags. My plan is to have the character classifier mark such letters with a new bit, `kRunLetter`: alpha and printable, and free of the unprintable, escape, counted punctuation or symbol, ligature, glyph, case-separator, chain-break, CJK, Katakana and Arabic bits. The walk can then take a whole run of them at once.

I will do this as a lambda, `letters(i, stop)`, called at the top of the inner loop. It returns the first index it did not consume, and the existing per-character code continues from there. The first character is checked before any setup, because most non-run characters should leave at once. The lambda must run no Python code, so it only uses records already known. For ASCII it uses `ascii.known_word`, which returns 0 for words not yet computed and so never passes the bit test. For everything else it uses a new `records.trusted`, which gives the record only when its slot is valid in the current epoch. Anything unknown ends the run and falls back to the slow path, which is free to fill caches.

Some state really does depend on order, so the loop tracks it letter by letter and sums the rest. Case flips mirror `_buf` and `_successive_upper_lower_count`. A flip is counted only when a case run is already open. Every second flip in a row completes a pair that adds 2, and the pending parity is written back to `_buf`. The unicode block must stay the same. If `_has_last_printable` is set, the remembered range must be an exact str, otherwise it must be None. A letter from a different block, or with no block, ends the run, because the chain-break logic belongs to the full path. For Latin letters, an accentuated letter after an accentuated Latin letter needs its accent-free form compared, so the run stops just before it. Otherwise I only note the last Latin record and whether it was accented.

Afterwards I update every detector as the slow path would. I bump the character counts by n, except the duplicate count, which grows by the number of Latin letters, set `_last_printable_char`, and apply the weird-word buffer updates. That means the first-lower flag only when the buffer was empty, a pending ligature turning into an internal ligature, and the upper and accent counts. I also set the non-ASCII and foreign-letter flags, and the archaic and accent counters. One subtle point: replacing `duplicate->_last_latin_character` can drop the last reference to the old record, and its deallocation may run code. So I check the refcount before replacing and call `code_ran()` when it was 1. In the `kAsciiOnly` instantiation, the block, Latin and case tracking are compiled out, as they are for that mode elsewhere.

Runs are bounded by `stop`, so a run never crosses a `w.interval` boundary, and whatever happens between intervals still sees the same positions. `check_records()` is called first so the tables are current. I still need to confirm that `bits::of` places `kRunLetter` correctly, since a letter wrongly marked would skip some detector logic.

Tests should compare detector results from this walk against purely per-character results on varied inputs. The inputs should cover long ASCII words, mixed case with odd and even flip counts across run ends, text whose letters cross unicode blocks, runs of accentuated Latin letters, non-ASCII letters not yet cached, and runs straddling interval boundaries. A test should also cover the case where the previous Latin record's last reference is dropped.